On X11 the main window's fit to the screen has no tests for the cases that depend on the window manager. A frame that the window manager announces late, or puts round the window without announcing it, should still count, so the whole framed window fits the work area. A window that opens without being activated and that the user then drags half off the screen should stay where the user put it. A click on a half-visible field, or the window becoming active again, should not scroll the view, while a field the program focuses should be scrolled into view. The paint counter is also written out twice, once in the tests and once in the benchmarks.

The screen-fit tests check that the window fits its available area and that repaints happen once. They use a `PaintCounter` defined in this file, an event filter that counts `QEvent::Paint` per object in a `std::map<const QObject*, int>`. The GUI benchmarks define their own copy keyed on non-const `QObject*`. I'll move it into a shared header, `support/PaintCounter.h`, in `tesqa::testing`, so both use one class. The benchmark only sums the counts, so either key type works for it, but I still need to check that the shared version builds in both places. Then this file no longer needs `<map>`.

The cases I care about depend on how a real window manager acts, and the test server's window manager may not do any of it. So I'll write a small `WindowSystem` helper on a separate xcb connection that acts as the window manager. It can set `_NET_FRAME_EXTENTS` on a window without moving it. It can reparent the window into a frame window of its own, taking substructure-redirect on that frame, without telling the client anything. It can answer the map and configure requests that then come to it. It can set or clear input focus, and move a window the way a user's drag does. When it resizes the framed child, it sends the synthetic ConfigureNotify with root coordinates that ICCCM managers send. The child goes into the save set, so it returns to the root when the helper disconnects and the next test isn't left with a dead parent. All sizes here are in device pixels, because that is what the X server reports.

For the frame tests, I need a work area that leaves no room. The fixture opens the window, takes its on-screen rectangle as the room, and sets up a `WorkArea` panel of exactly that size. It waits until `availableGeometry` differs from the screen size, and checks that the bare window still fits. After that, any frame makes the window too big, so the product code has to count the frame to fit again. I'll use frame margins of 4, 32, 4, 4, all multiples of 4, so a 4/3 scale maps them to whole logical pixels. `Fits` still allows one pixel of rounding. The tests skip on any platform other than xcb. Every wait in the frame tests made through `Until` gets 60 seconds and also pumps the fake manager's events, because a loaded machine is slow and no verdict should depend on timing.

The announced-frame test only sets the property and expects the framed window to fit the room. The unannounced case is harder. First I clear focus and wait until no window is active. Then I put the window in the frame and wait for it to be exposed. I assert that it does not fit yet, which proves nothing counted the frame early. Then I focus the window and expect it to become active and fit. Checking before activation matters: otherwise a lucky early refit would pass the test for the wrong reason.

The never-activated case uses a plain 300×200 widget with `WA_ShowWithoutActivating`, opened through `tesqa::gui::OpenOnScreen` over the main window. I move it so half of it lies past the right edge of the available area, wait until Qt sees the move, settle, and expect the window still at that point. Any keep-on-screen pull-back would show up as a different position.

The scrolling test uses a 600-pixel-tall panel, which is shorter than the window's design, so the view scrolls. I scroll until `CalcPointX` sits half above the viewport and click near its lower edge. The scroll value must stay the same after the click. Next another window becomes active, then the main window comes back with the field still focused, and the value must again stay the same. Last, the program calls `setFocus(Qt::OtherFocusReason)` on the field, and then the field must lie inside the viewport.